Every emitter in the export filter manages the shared output buffer by hand. Each one reserves room with a hand-computed size constant, then advances bufferLength through raw string helpers. A wrong room estimate overruns the buffer or truncates output. Buffer handling should live in one place so emitters cannot get it wrong.

Right now the AAIExportFilter constructor allocates buffer with kInitialBufferSize plus one byte, sets bufferSize, and terminates it. The destructor frees it. getFilterDescriptor refuses to describe a filter whose buffer is null. Several writers work the same risky way. BeginLayer, SetTextMatrix and ExportTextString each sum a room constant such as kLayerOpeningRoom, kTextPathRoom or kRunTailRoom, call EnsureRoom, and then bump bufferLength with FloatToString, IntegerToString and AppendStringToBuffer. These constants drift from the text actually written, and nothing checks them. SetTextMatrix also copies the matrix into stored before it knows the write succeeded.

I'll move the buffer into an owned output member that reserves and writes each typed token itself. The filter then keeps no buffer, no allocation and no free. getFilterDescriptor instead asks output.HasBuffer(). InitializeParameters calls output.Clear(). The text and layer emitters switch to output.Write. SetTextMatrix should store the matrix only after a successful write. The test probe has to re-expose buffer, bufferLength, bufferSize and the old helpers through output. Tests should check that written text is byte-identical to before and that a failed allocation still yields a null descriptor.